Finding a disk by its number is written out as the same hand-rolled loop over the machine's disks in many places: volume lookup, letter removal, the drive map, the disk guard, format, key paths and disk descriptions. I want one shared lookup so every caller resolves a disk number the same way and the copies cannot drift apart.

In BasicMachine, VolumeOf walks disks_ for the entry whose number equals bit - 2 and returns DiskVolume of it, and RemoveLetter walks the same list to call LetterRemoved. Other files repeat this loop. Some stop at the first match and some keep going, so they already differ in small ways. A member on Machine that returns a const Disk pointer, or nullptr, gives each caller one test instead of a loop. I prefer a pointer to an optional copy because the callers only read the disk and then dereference it. This lookup goes through Disks() rather than disks_, which is probably the same list here, but I still need to confirm that.

Edge cases: for letters A and B, bit - 2 is negative. VolumeOf returns earlier for floppies, and RemoveLetter would look up a negative number, which matches no disk as long as disk numbers are never negative. WipeVolume drops its volume.disk >= 0 check and relies on that same fact. Tests should pin down that a letter on a known disk still yields its volume and fires LetterRemoved, and that a letter naming no disk gives nullopt and calls nothing.